The finger configuration window gives no stop control that stays in view. When the content is scrolled, a user who needs to halt the hand at once, for example during a replay, has to look for the right control. A second, read-only copy of the window can still drive the hardware, and on close it offers to disable a hand it does not own. The window needs a stop that is always visible, and a read-only copy should only watch the hands, never command them.

The status row sits below the scroll area, so it is always visible. It holds the status label m_statusBar and the other marks, such as link health and the read-only mark. I'll put the stop button at the front of that row. I insert it at index 0 of the status label's parent layout and give it the label's height, so the row stays level. I keep a pointer to it in m_stopButton with an accessor, so tests can click it. The button takes m_session, so the session is the place the stop goes through. PlotWindow connects the session's stopRequested to the replayer's stop, and it marks the session as replaying on the hand, so the stop can end a replay too. Placing the button inside the scrolled content would defeat the point.

For a read-only copy, the document file's isReadOnly() decides it. I pass that to m_hardware->setWatchOnly before initialize(), so the library still starts, follows the link and reads states, but refuses to drive anything. askDisableOnClose must also return false when m_session->isReadOnly(). Otherwise a watching copy would ask to disable a hand that another copy controls. Tests should check three things: the stop button stays in the status row after scrolling, a read-only window skips the close prompt, and a watch-only interface refuses enable, move and store with its refusal text.